Some bills reuse one transaction id for several different lines, for example a purchase and its refund, or split payments. Today only the first of these is imported, and every later line with that id is reported as already imported, so real money goes missing from the ledger. Lines that share an id but differ in kind, amount or time should import separately. A line that was truly imported before, including ones recorded by older files, must still be recognised.

Today the import table keeps a set of (source, transactionID) keys. ModelStore checks a row against that set and against the file's own earlier rows, so two lines that share an id collide even when they are different transactions. My fix is to store a richer line id: the file's id joined with the entry's kind, the amount rounded to cents, and the local wall-clock time. The time is formatted without a zone so that the same line keeps the same id when the file is read again. I use the entry's own fields because the import row already carries them, and this needs no schema change. The transactionID column simply holds the longer string.

Files written earlier hold bare ids, so I change the table to map each key to its entryID. For a row with no line-id match, ModelStore can then look up the entry stored under the bare id. If that entry still yields the same line id, the row counts as imported. The preview must apply the same test and also mark repeats within one file. Tests should check that two same-id lines that differ only in amount both import, that an identical repeat is counted once, and that a legacy bare-id row matches only while its entry is unchanged.